The problems pane takes its font from the main window, so when it is dragged onto a monitor with a different scale, its text and list keep the owner's size. The pane should follow its own monitor's scale: resize as Windows suggests, use a matching font, and refit its columns.

Today ProblemsWindow has setFont, which MainFrame calls with its own font_, both when it creates the pane and again from applyFonts. The pane keeps only a borrowed handle. Under per-monitor awareness the pane is a separate top-level window, so it can sit on a monitor whose DPI differs from the owner's. The font it was handed then has the wrong size, and the pane ignores WM_DPICHANGED. I will drop setFont. The pane will own its font instead, built from the system message font at its own DPI by a private helper. The constructor calls the helper once, and the WM_DPICHANGED handler calls it again. That handler also applies the suggested rectangle and calls fitColumns. When the font is replaced, the old one is deleted only after the list has the new one, and the destructor deletes the last font. Keeping it shared with MainFrame would tie the pane to the owner's monitor.

MainFrame's two setFont calls go away. In the test I will send WM_DPICHANGED at 144 and check three things: the pane takes the suggested size, the list's font height grows by about half, and the column widths still cover the client width.